When the time slider moves over animated settings, the values are evaluated, but the settings panel keeps showing stale numbers until something else refreshes it. The panel should show the animated values at the current time whenever they change during frame evaluation.

In evaluateFrame, after the tick rate is worked out, the code calls evaluatePanelTracks(t). That pushes the animated track values into the settings, but it returns nothing and triggers no UI update. So the simulation uses the right values while the visible sliders keep showing old ones. I want the evaluation step to report whether any tracked value actually changed at time t. Only in that case do I request a panel refresh. Refreshing on every frame would redraw the panel needlessly during playback and scrubbing, and it might fight with a user who is dragging a slider.

The slider-track evaluation gets its own header, and this file includes it, so the helper can return a bool. I still need to check that requestPanelRefresh is safe to call from inside evaluation and is probably deferred rather than redrawing right away. Otherwise it could re-enter the panel. A test should pin down three cases. With keyed values at two times, moving from one to the other asks for exactly one refresh. Re-evaluating the same time asks for none. Unanimated settings never ask for one.